When a large file is copied or a database is compacted, the single sync at the end has to flush almost the whole file at once, so it stalls for a long time. I want the disk to start writing while the data is still being produced, so that the final sync is short.

Right now the copy loop in RealFileSystem asks copy_file_range for up to 1 << 30 bytes per call. VacuumInto turns off synchronous and leaves everything to FinishCopy's one sync at the end. In both cases the kernel holds the dirty pages until that sync, and it then has to write all of them. I'll add a small helper in the header. It opens the destination read-only by path, and on each Poll it checks the file size with fstat. Once at least 32 MiB of new data has built up, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that new range. I'm using that instead of an fsync partway through. An fsync would wait for the write to finish and would stall the copy, while this only starts writeback. Any failure, whether in open, fstat or the hint itself, is ignored on purpose. Durability still depends on the final sync alone.

For the helper to matter, copy_file_range has to drop to 32 MiB chunks so that Poll runs between them. On the SQLite side the progress handler moves into VacuumInto. It polls the helper and then calls an optional tick. CompactDatabase then passes its size report in as that tick, and it no longer installs or clears the handler itself. VacuumInto clears it after Step. Edge cases are a destination that does not exist yet, where open is retried on every Poll, and a file that shrinks. A test should check that copies and compaction still produce identical output and that progress is still reported.